The unit kinds and the rule that maps a kind and index to an engine number are written out by hand in several places, with ad hoc arithmetic in each. I want one shared definition of the kinds and that numbering. Then the modulation ids and display indices cannot drift apart between the engine base and the test engine.

Today TestUnitEngine works out its engine id inline: 13 + index for ccRackUnit, otherwise type * 4 + index. It then checks unitType against SeqEngineBase::pitchUnit. SeqEngineBase carries its own UnitType enum and repeats similar arithmetic in getDisplayIndex. The same kind-to-number rule is therefore copied in more than one place. A change to one copy would silently disagree with the others, and the ids feed the modulation slots. Rather than keep the enum on SeqEngineBase and share a helper there, I am moving the kinds and the numbering into a small shared units header. Engines, tests and anything else can then use it without depending on the engine class. This file then calls zu::units::unitNumberOf(type, index) and compares against zu::units::pitch.

Every reference to the old enumerators has to go: the base constructor's clamp, indexScaleOf and searchScaleOf, and the frame tests. A test should pin unitNumberOf for every kind. That includes the CC rack case, which has to stay at 13 + index, and a display index of -1 for the rack.